Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, string concatenations, streamed failure messages, and a table of rows packed several to a line. The formatter would rewrap them, so running it produces unrelated churn, and the long lines are hard to read in side-by-side review. The transfer-tool tests need to be brought into the formatter's layout, matching the other test files, so that formatting passes clean. No test's behaviour, expected text or coverage should change. Only whitespace and line breaks may differ.

The transfer-tool tests currently have three places that exceed the column width. The expected command line in ToolsReceiveTheirExactCommandLines builds one long concatenation from bench_.tools(), the quoted ncftpput.exe, "127.0.0.1 /update" and the hex file path. The two "Error: Test macro ... not found" checks in MissingLocalFileIsATestMacroWhateverItIs each sit on a single overlong line. The rows table in AddressThatWouldChangeTheArgumentsIsRefused packs three {address, box} pairs per line with alignment padding. The same thing is being fixed across the sibling test files.

I want the layout the formatter itself produces, not a hand-wrapped one. Otherwise the next formatter run would change these lines again. In practice that means breaking the concatenation after bench_.tools() and aligning the rest of it under the first operand. The onlyBox() comparisons put the expected string on a continuation line. The rows table gets one braced pair per line, the same way the ToolEndRow table in the messages tests is being laid out. I could have tightened the row table by hand-aligning columns, but the formatter would undo that. One pair per line also makes each refused address easy to spot.

The edge case is string content. The escaped quotes, the tab in "127.0.0.1\t", the empty address and the "-" and "-x" rows must survive exactly, and no literal may be split or joined, because that would change what is compared. The tests themselves pin this down. They should build and pass unchanged, with the same six address rows and the same expected messages. Running the formatter over the file afterwards should report no differences.